The procedural picture code that draws the characters Mara and Opa, their faces and torsos, and the kitchen background has many lines that run well past the project's line-length limit. The same goes for a few other sources, such as the cutscene window code, whose wrapped lines no longer line up. The files should look exactly as the project's formatter would leave them, so that the format check stays quiet and later real edits show no unrelated noise. The drawn images must not change at all: this is a layout-only cleanup.

The file builds its images from lists of TPart values. Each part pairs a shape function with a colour source. Part takes a plain colour, with an optional alpha, and Lit blends a light and a dark colour towards the lower right. Almost every part is a one-line lambda passed straight into Part or Lit. Those lambdas call Ellipse, Stroke, RoundedBox or Smile with many numeric arguments, so many lines land far beyond the limit. The worst cases are the brow strokes in AddFace, the jacket in AddTorso, the hair in Mara and the table top in Kitchen. The Lit helper also puts its blending lambda on one long continuation line.

Nothing here is broken at runtime. The need is purely about conformance. The limit looks to be 120 columns, judging by the longest lines that fit elsewhere, but the formatter config is what decides. As things stand, a formatter run rewrites these functions wholesale, and a check in CI or a pre-commit hook would flag them. The other files have the same kind of drift. Continuation lines in the cutscene code sit misaligned under calls that now carry a scene:: prefix. One AddImage signature is wrapped even though it fits on a single line.

I'll let the formatter decide every break instead of hand-wrapping. Some of its choices look awkward, like splitting a lambda's parameter list between "float x," and "float y", or pushing the braced list in parts.insert onto its own indented block. Hand-tuning those would just be undone on the next run. I also thought about shortening the lines another way: pulling the shapes out into named helper functions, or fencing the file off from formatting. Either would change structure or hide the file from the tool, and both go beyond a layout fix. Named helpers for every ellipse would bloat a file whose point is to read like a list of drawing steps.

The thing to watch is that meaning is kept exactly. Reflowing must not touch capture modes. Most lambdas capture by value with [=], so they can see eyeY, cx, lift, skin, grey or the TTorso fields, while a few capture nothing. The order of elements in the initializer lists also matters, because parts are painted back to front in that order, so the hair must still come after the skin in Mara. The numeric literals, such as the 2.2f arc thickness, the 0.35f cheek alpha and the 0.09f hair wave, have to come through untouched. The Kitchen table line breaks inside a WithAlpha call, and the Coverage argument has to stay with WithAlpha, not slide into Over.

In the other files the edits are the same kind of whitespace change. The cutscene window's PostCreate is also being split into three helper methods, which is a separate structural step made alongside. Only the formatting there belongs to this task, and it should be checked for unchanged behaviour on its own terms. The two comment rewordings beside Inset and MakePicture should still describe what those functions do.

A test should pin down that the pictures are identical. Rendering Mara and Opa in each mood and Kitchen before and after, then comparing the buffers pixel by pixel, would catch any slipped argument or reordered part. The check that matters most for the goal itself is that running the formatter over the touched files afterwards produces no changes.